Whether an item the batch copies from or deletes gets reported as a failure ("Can not access file") when it is there but cannot be reached depends on extra per-run state that has to be set and cleared by hand. That report should come reliably from the batch's own recorded state, with no such bookkeeping.

Today `Check` decides that an item is a failure by comparing the address of the `paths` vector with `fromPaths_`. That member points at the caller's vector. `Copy` and `Delete` set it on entry and reset it to null partway through. `Copy` resets it before its reverse pass over folders, and `Delete` resets it before its closing loop after an abort. Any `Check` call made after the reset, or with a path list other than that exact vector, quietly treats an unreachable source as "changed since the comparison" instead of a failure. That pass-through state is easy to get wrong, so I want the test to depend on something the object already owns.

`seen` is enough. When it is `seenFrom_`, the item is one the batch acts on itself. `seenFrom_` is a member, so comparing its address needs no setup, no reset and no pointer into caller data. That lets me drop `fromPaths_` and every place that sets or clears it, and add a note in the header on `Check`. The other conditions stay: the object must not exist now, must have been present, and the error must be nonzero and not `ENOENT`. An unreachable item on the destination side (`seenTo_`) still counts as changed. Tests should cover both cases: a source in `Copy` or a target in `Delete` that was present but is now unreadable settles as Failed with "Can not access file", and an unreachable destination is reported as changed, not as a failure.